A user control hosted on a form has nowhere to draw and cannot see user input. It can only be told to Paint, Terminate or react to ambient changes. Controls need a drawing surface they can query, with back and fore colour, font, text output and refresh. They also need to receive mouse and keyboard messages aimed at that surface, so that hosted controls can render themselves and respond to the user.

Today ControlSite offers ambient properties, the extender and PropertyChanged. UserControl only has the Paint, Terminate and AmbientChanged hooks plus a PropertyChanged helper that forwards to site_. There is no way for a control to reach a window or device context. My plan is to have the container own a ControlSurface per control entry and expose it through a new pure virtual Surface() on ControlSite. It returns nullptr when the container has none, for example when no window was created. I want the control to ask its site rather than hold the surface itself, because the surface's lifetime follows the form's entry. A convenience Surface() on UserControl then mirrors the PropertyChanged pattern and returns nullptr when there is no site. Form::Site resolves the surface through the extender, which must still be alive.

For input I add a virtual HandleInput(UINT, WPARAM, LPARAM) with an empty default, so existing controls are unaffected. The host forwards mouse messages from WM_MOUSEMOVE to WM_MBUTTONDBLCLK and key messages from WM_KEYDOWN to WM_CHAR. It keeps the control alive during the call, because a handler may remove the control. This header needs core/Types.h for the message types and includes host/ControlSurface.h. Every ControlSite implementer has to add Surface(), including any test sites, which still need a look. Tests should pin down that Surface() is null without a site and that forwarded messages reach HandleInput.